After a group is edited or reversed, or a point is moved, inserted or deleted, the area calculation result page stays visible with numbers that no longer match the data. The delete-category button also ignores whether the selected category is in use. Stale results should disappear until recalculated, and the button should stay correct.

RefreshAfterGroupEdit refills the point and group tables and marks the data changed. InverseRotationClick reverses the current group's point order and refills the point table. Neither touches the result sheet, so StringGrid3 and the result tab keep showing figures computed from the earlier geometry. The same is true of the point move, insert and delete paths and of AfterGroupsChanged, which only hides the tab in one branch. I want one helper on AreaPage, HideResults. It switches away from TabSheetCalResult if that page is current, hides that sheet and StringGrid3, and clears resultTableShown. Each edit path then calls it, rather than each caller repeating partial tab toggling.

Group edits can also change which categories are in use. StringGridSortClick already sets the delete button's state for the selected row, so I call it after refilling, and ButtonRegistSortClick uses it instead of checking only the row count. A test should pin down that the result tab disappears after a reverse or a group edit, and that the delete button is disabled while the selected category is in use.